When loading a graph from an archive fails partway through the node list, for example because the file is truncated or corrupt, the nodes already read end up in the graph but do not know they belong to it. Any code that then cleans up the half-loaded graph sees an inconsistent state. After a failed load, every node already in the list should be linked to the graph.

Right now CGraph::Serialize calls CObList::Serialize and only afterwards walks the list. The walk drops non-node entries and calls AddGraph(this) on each CSNode. If CObList::Serialize throws in the middle, for instance on a short or damaged file, the walk never runs. The list then holds whatever nodes were already read, but none of them has the graph registered. A caller that catches the exception and discards the graph probably relies on node and graph knowing each other. There is a second gap: when the walk finds a non-node, it throws badClass at once, so the nodes after that entry are never adopted either.

I'll move the walk into a private helper, AdoptLoadedNodes, and declare it in the header. It adopts every node, removes every non-node, and returns false if it removed anything. Serialize wraps CObList::Serialize in a try/catch(...). The catch runs the helper and rethrows the original exception, so the caller's error type stays the same. On success, a false return still throws badClass, but only after the whole list has been cleaned up. Tests should cover a stream that breaks off after some nodes, checking that those nodes carry the graph and the original exception still comes out, and a list containing a non-node, checking that every real node is adopted and badClass is raised.